The connection check's run reports its outcome as a bare string. An empty string means fine, "..." means still opening, and any other text is an error. Callers have to compare strings to tell these apart. The check should return a structured outcome, and this benchmark must keep compiling and keep meaning the same thing.

Today, openShared treats a non-empty QString from g_shared->check.run() as failure. BM_CheckOnOpenEmbedded stores that QString and hands it to DoNotOptimize. ConnectionCheck::run is turning into a function that returns a CheckResult with a kind (Failed, Opening, and a default that goes ahead) and an error text. So this benchmark no longer compiles as written. The sensible test is proceed() rather than a comparison against an empty result. That way "opening" also counts as not usable here, which matches the old check, since "..." was non-empty too. The adStateOpen condition stays as it is.

In the loop I keep the whole CheckResult and pass it to DoNotOptimize, so the measured work is still the full run call. I don't reduce it to a bool. The openCount check after the loop stays unchanged. The benchmark should still show one open for the shared connection. It should also show that a probe on an already open embedded connection returns the result that goes ahead, without reconnecting.